With a larger system font, the catalog and connection lists keep their pixel-fixed column widths, so headers and values get clipped. The main window also stays at a fixed width and opens wherever the system places it. Columns should grow with the font, the window should widen to fit them, and the window should open centred on the primary screen.

Today the list controls call setColumnWidth with raw pixel counts from their kColumns tables. The main dialog is pinned at 720 by 600. Those numbers suit a font whose digits are 6 pixels wide. Anything bigger truncates text, and the window does not grow to hold the wider catalog columns. I am adding a shared helper next to styleReportList. It measures the widget's own digit advance with horizontalAdvance on '0' and scales each width by digit/6. I clamp the factor to at least 1.0 so small fonts never shrink below the tuned widths, and I round with lround. Measuring a glyph follows the font actually in use, which a DPI factor probably would not.

Both list constructors then pass their widths through the helper. The layout builder sums the catalog's column widths, adds frame margins and some slack, and takes the larger of 720 and that sum. The dialog also gets a centreOnScreen step during initialise. It only runs when a primary screen exists, so it stays a no-op when there is none. A test should check that a 6-pixel digit font leaves widths unchanged, a larger font scales them up, and the window is never narrower than 720.